When the installation is missing its essential menus, the full program should end cleanly. Today the player should get exactly one message box and the run should return 0. After the run, the volume settings in game.ini must still hold the values they had before. Right now a startup abort can probably leave the settings wrong: either the muted values used during loading are written back, or a made-up zero replaces the player's real sound and music levels.

The existing StartUpTest cases check the startup step on its own. One of them confirms that missing essential menus produce a message naming the file, and that no game.ini is invented. None of them runs the whole program through runGame with the real game hooks installed. So nobody checks what the shutdown path writes back after an installation fault. Loading probably keeps sound silent while it runs. If the abort goes out through the normal save on exit, the player's sound=0.3 and music=0.6 could come back as silence or as 0. I want the abort path to save the volumes the player actually had, or to leave them alone. I do not want whatever the loading state holds at that moment. The exact fix may lie in the shell or settings code, which still needs a look.

The test writes a game.ini into a TempFolder that has no menus. The name gets a random suffix so each run is unique. I call iniRelease, install the game hooks, and count message boxes through the observer. Then I expect runGame to return 0. Afterwards I reset the shell hooks and the observer so later tests are not affected, and I expect exactly one box. Finally I release the ini cache again and reread the file from disk, so the float checks see what was really saved. The test needs the runwin and temp_folder headers, plus <random>.